Many flow test files each carry their own copy of a small fixture reader. Each copy joins ZV_SOURCE_DIR with a testdata path and slurps the file. The copies have drifted: some report a missing file, and the workspaceselect edit-through-provider one silently returns empty text. I want one shared way to read fixtures, so that a missing fixture behaves the same in every test.

Today the router test's ReadFixture builds a path from ZV_SOURCE_DIR plus "/tests/flows/testdata/" and the name. It opens that path with std::ifstream in binary mode, flags a non-good stream through EXPECT_TRUE with a "cannot open" message, and copies rdbuf into an ostringstream. The same body appears in the root, global, fileselect, router provider and workspaceselect tests, with small differences. One Fixture helper uses stringstream and reports only the name. The edit-through-provider one has no check at all.

I'll add a helper in support/source_file.h that takes a path relative to the source root. Each wrapper will then reduce to a single call with its own testdata prefix, and the fstream and sstream includes can go. The helper should keep binary reads, since fixtures are compared byte for byte, and it has to report a missing file clearly. The build target for the test support code probably needs a look so the new header is available. No new test is needed: the existing fixture comparisons still pass only if every file is read exactly.